The test layouts for the fixtures loop_cond_merge_unread and loop_cond_branch_unread are two near-identical entries in the cases() table. Each spells out the same input spec, output list, outer orders, predicate, loop-condition override and loop body. The only difference is whether the conditional's true branch also runs an op nobody reads. Keeping two copies means any fix to one can silently miss the other. I want the two layouts expressed once, with the single difference made explicit. The expected op sequences for both fixtures must stay exactly as they are now.

Today both fixtures build their Case inline. The spec string "{x: [1, 4], n: [1], p: [1]}", "[out]", kOuterOrders, the predicate list {"p"} and the {{"o/Less", -1}} override are copied verbatim. Each lambda runs a loop "o" with 2 and n and runs the same five body ops: o/add, o/c/Switch, o/c/Switch_c, o/c/Merge and o/unread. When p is false, both run o/c/f. When p is true, the merge variant runs nothing extra and the branch variant runs o/c/t_unread. After the loop, both run "out". So the two entries differ in one optional op name on the true path.

I'll pull this into a small factory placed after kOuterOrders and before cases(). It takes the fixture name and a nullable C string naming the true-branch op. The lambda captures that pointer by value. It runs o/c/f when the predicate is false, runs the given op when it is true and non-null, and runs nothing otherwise. A nullable const char* fits better than a std::optional or an empty string here. The call sites pass literals, and null reads naturally as "no such op". A bool-plus-name pair would be clumsier. A fully general lambda parameter would hide that only one op differs.

Lifetime is the edge case to watch. The captured pointer must outlive the lambda. String literals have static storage, so that holds. The loop-body lambda in each original entry captured p by reference, and capturing everything by reference inside the function stays fine: the loop body is invoked synchronously within the outer lambda's call, so the references are still live. The fixture name also has to appear in both the map key and the Case itself, because the factory takes it as an argument. I keep the explanatory comment near the entries and fold in the note about the _branch_ fixture.

Nothing else should need to change, as long as the Case aggregate's field order matches what I brace-initialize. It probably does, since I reuse the same order as the inline entries. A test should confirm that both fixtures produce exactly the same op sequences as before, for every n and both values of p. In particular, for p true, loop_cond_merge_unread must run no true-branch op and loop_cond_branch_unread must run o/c/t_unread once per pass.